The image recognizer's list of writable extensions is hardcoded as .bmp, .jpeg, .jpg and .png. It can drift from the picture formats the writer actually supports. The advertised write extensions should always match the supported picture formats, so users are not offered formats that cannot be written, or denied ones that can.

Right now `Image_FileFormatRecognizer::WriteExtensions` builds its `ExtensionList` from four literal strings. That list is kept by hand, separately from whatever code defines the picture formats the writer handles. Adding or dropping a format means remembering to edit this function too. I'd rather derive the list from one shared table, `Image_PictureFormats`, which I'll include from `Image_PictureFormats.hxx`. I'll loop over its `Image_PictureFormat` entries and emplace each `extension`.

I construct each string from `extension.begin()`/`end()` rather than assigning directly. The field is probably a string_view or a char array, so it won't convert implicitly to the list's element type. The table must keep both ".jpeg" and ".jpg", each with its leading dot, in the same form as before. Otherwise callers that compare against dotted extensions would break. The order will now follow the table.

I'm leaving `ReadExtensions` alone. A test should check that `WriteExtensions` returns exactly one entry per table row and still contains the four previous extensions.